The preview server's optional PORT argument is checked too loosely. It only looks at the first character, so "80abc" is quietly taken as port 80. An empty argument slips through and ends up binding a random port. A very long run of digits goes through atoi, where overflow gives undefined results. Any argument that is not entirely a number from 0 to 65535 should print the usage line and exit with status 2. Valid ports, including 0 for "any free port", should behave as before. Users then get a clear error instead of a server on an unexpected port.

Today main reads the port with atoi. It rejects the argument only if the port falls outside 0–65535 or if strchr("0123456789", argv[1][0]) is null. That check misses anything after the first digit, so trailing junk is accepted. It also misses the empty string: strchr matches the terminating NUL, so "" passes, atoi returns 0, and the server falls into the bind_to_any_port branch. atoi has no overflow reporting, so a huge value may not land outside the range check at all.

I'll parse with strtol into a long and keep the end pointer. The argument is valid only if end moved past argv[1] and *end is the terminator. That rejects "", "80x" and a bare "-" in one condition. Overflow saturates to LONG_MAX or LONG_MIN, and the existing range check catches both. "-1" now parses, but port < 0 still rejects it. strtol also accepts leading whitespace and a '+' sign, which the old first-character rule refused. That seems harmless for a port, so I'm accepting the looser behaviour rather than adding a separate digit check.

Since port becomes a long, a few things follow. bind_to_port gets an explicit static_cast<int>, which the range check already guarantees is safe. The startup printf changes from %d to %ld. bind_to_any_port's int result still assigns cleanly, and the -1 failure sentinel and the "cannot listen" message stay as they are. <cstring> is no longer needed once strchr goes. I'll include <iterator> for std::size, which is already used on pages. While here, I'll also reflow the PAGE macro inside clang-format guards and join the sink.write call onto one line.

A test should run the binary with "8080x", "", "99999999999", "-1" and "65536" and expect the usage text and exit code 2 for each. It should also check that "0" and a free explicit port start the server and print the bound port.